The project has several separate exception types for failures: one for view errors, one for bad requests, one for the database and one for data-file problems. A caller that only wants to report a failure has to catch each of them, and the tests have to name the right one for each path. The view and export tests should expect a single project-wide error type that still says what kind of failure it was. That way callers and the command-line front end can handle every failure in one place.

Right now the view engine tests expect distinct exception classes. Export refusing a facility or unit the table does not hold, and ReadUnitDays given an unknown unit "Z", both throw ViewError from ViewError.h. ReadExportRequest rejecting unknown names or bad filters, such as an EMISSIONS filter whose start day comes after its end day, throws RequestError. Elsewhere, DatabaseError and DatFileError play the same role for the database and hourly file readers. The command-line code throws RequestError from CheckShape, ReadDay, ReadFilter and ReadMeasure.

I am folding these into one Error type that carries a FailureKind, for example FailureKind::Request for the command-line checks. That beats keeping the old classes as subclasses of a shared base. The kind is data on a single type, so one catch handles everything and the front end can still tell a user mistake from an engine failure. Fields that callers already read have to survive the merge: Message is used in the database group tests, and Line is used for file errors.

In this test file the ViewError.h include gives way to Error.h. The EXPECT_THROW checks on Export, ReadUnitDays and ReadExportRequest now expect Error. The test conditions themselves stay as they are, so the tests still pin down which inputs are refused. None of these assertions look at the kind. A later check could confirm that request failures report FailureKind::Request. The database, hourly-reader and command-line sources need the same switch, and every remaining catch of an old class still needs a look.